Several CLI commands (keywords, stat, alarms, search, export/import, html, report) each repeat their own "does this dossier exist" check and its French error message. Two also have their own "is this contract in the dossier" check. These checks should behave the same everywhere and be kept in one place.

Right now the keywords command, like stat, alarms, html and report, calls contracts::DossierExists on app::mainConnection() inline and prints "Le dossier n° %1 n'existe pas." by hand. The search and exchange files each have a private dossierExists helper that does the same thing. The html and report commands each define a contractInDossier with the same "Le contrat n° %1 n'est pas dans le dossier n° %2." message. The copies differ: html binds parameters, while report formats the ids into the SQL text with arg(). Copies like this drift over time.

I'll add one shared cli helper for each check. Each helper runs the query and prints the error itself, so callers only test the result and return 1. This file then depends on the cli header instead of contracts/Dossiers.h. The checks have to keep running after session.start(), because they need the open connection. A test should pin down the exact message text and the exit code 1 for a missing dossier in each command. For html and report, it should also cover a contract that belongs to another dossier.